When a member's SSZL or Wp16 data is decoded, the caller learns only whether reading or writing failed. It cannot tell whether the coded data ended early, leaving the declared size padded with zeros, or whether coded data was left over once the declared size was reached. Callers need both facts, for example to warn about damaged or inconsistent members.

Today DecodeSszlMember and DecodeWp16Member build a StreamOutput, run StreamSszl or StreamWp16, and return only a DataResult mapped from the stream result. The decoders know how many bytes the coded data produced and how far the coded input went, but that is thrown away. I am giving StreamOutput two fields, produced and coded_left, and having each decoder fill them in before FinishStreamOutput. The member functions then copy them into a small CodedEnd struct through an optional out-pointer. Defaulting that pointer to nullptr keeps every existing caller unchanged. A separate query function would need the StreamOutput to outlive the call, and that object is local.

The edge cases differ per format. For SSZL, the last group can take items past the coded bytes, so data is left over only if input_index stops short of the declared packed size, capped by the bytes actually stored after the header. For Wp16, output comes in two-byte units, so with an odd size the spare second byte of the last unit must not count as excess. Tests should cover short data (produced less than the size), exact data, trailing data, and an odd-size Wp16 member with no extra data. They should also check that a null end still decodes as before. Which callers use the new information still needs a look.